The test and source files follow no single formatting style. Include order differs, adjacent string literals and long expressions are wrapped by hand, and short one-line bodies sit beside expanded ones. Bring the text conversion test into line with the project-wide formatter so diffs stay clean and reviews focus on behaviour.

This test for the Windows-1252 conversions currently includes gtest before its own header, "core/text.h", and writes split string literals like "A\xC7\xDA" "CAR \x80 \xE7" on one line. The formatter the project is adopting puts the tested header first, separated from system includes by a blank line. It also breaks adjacent literals onto separate lines, so a manual layout would be undone on the next run. The same formatter is probably being applied across the tree, since the oplog and Bematech tests and the text sources get the same kind of reflow. Hand-tuning each file instead would drift again.

The literals are split on purpose. "\xDA" followed by "CAR" would otherwise be read as one longer hex escape, and "\xFF" followed by "b" likewise. Reflowing keeps them as separate adjacent literals, so the bytes are unchanged. Nothing behavioural changes, and the existing expectations still pin down what they did before.